Each designer dialog builds its OK and Cancel buttons by hand: it creates the two buttons, sets OK as default and places them in a row or column. That leaves fixed ordering and placement. I want every dialog to show these buttons in the platform's native order and style, and to build them in one consistent way, including the select-color dialog's vertical side column.

Right now TSelectColorForm creates OkButton and CancelButton as plain QPushButtons with EditorTexts::Ok and EditorTexts::Cancel, marks OK as default, and adds both to the vertical side layout below a stretch after CustomButton. The same pattern, usually a horizontal row with a leading stretch, repeats across the actions, menu, status bar, select-object, image, grid, rich text and text editors. Because it is repeated, the order is fixed and no platform convention applies. I'm moving to a shared helper in DialogButtons that returns the OK and Cancel buttons plus the container box. It takes an orientation, so this side column passes Qt::Vertical. It also takes optional labels, since the image editor uses its own Cancel text.

The form keeps the OkButton and CancelButton members, so the existing connections and any code that uses them still work. OK being default probably needs to stay true through the helper. Where a dialog wants Enter free, like the rich editor, that dialog switches it off explicitly afterwards. A test should check that OK is the default button, that clicking each button still accepts or rejects, and that both buttons sit in the side column.